The SDL presenter only draws correctly onto window surfaces whose pixels are 32-bit X8R8G8B8. On desktops or windows using other formats, such as 24-bit, 16-bit 565 or ARGB, the picture comes out wrong or not at all. The presenter should show the game correctly whatever pixel format the window surface has. The desktop bit depth it reports should also match the bytes a desktop pixel really takes.

Today CopyScaled takes a destination pointer and pitch and assumes every destination row is 32-bit X8R8G8B8. It reads 565, 555 or 32-bit sources and scales nearest-pixel into a rectangle. ShowOn hands it the window surface, so any surface of another format gets bytes that are meant for a different layout. I'll have CopyScaled take the SDL destination format. It writes RGB888 and ARGB8888 with an opaque alpha, 24-bit RGB24 and BGR24, and RGB565 by keeping each channel's high bits. It returns false, copying nothing, for anything else. When a 16-bit source is widened, each channel repeats its high bits into the low bits, so full intensity maps to 0xFF rather than 0xF8. For window surfaces in a format CopyScaled refuses, ShowOn should fall back on SDL's own conversion, probably by copying into a temporary X8R8G8B8 surface and blitting that across. I prefer this to teaching CopyScaled every possible format.

ShowOn still returns false when the primary's format is unreadable or SDL fails. The existing scaling test has to pass SDL_PIXELFORMAT_RGB888 and assert the true return. New tests should cover each written format's byte order, the opaque alpha, 16-bit widening and narrowing, and the false result for an unsupported format. Separately, desktopBits should come from bytes per pixel times eight, with 32 used when that is zero, so an X8R8G8B8 desktop reports 32.